Searching for text from the command line tells me which files contain the text, but not where inside them. To see the spot I have to open each file or run grep over the list again. I want an option that prints, for each hit, the path, the line number of the first match and the text of that line, like grep -n, so the output can feed editors and scripts. It should also work with -0 for paths with odd characters. It only makes sense with a text search, and it should refuse to be combined with the long tabular format.

Today the parser knows -l/--long for the tab-separated five columns and -0/--null for NUL after each path. Nothing asks for the place of a match. The store can now report a place per hit through PlaceOf, with line and Text(), which the new "Fundstelle" column also reads. So the CLI only needs a way to request it. I'll add a long-only option "--lines" with a new LongOnly enumerator kLines. I put it before kHelp and kVersion. Those values are only used as getopt return codes, so shifting them is harmless. The option sets a new CliOptions::lines flag, and printHit prints PATH:LINE:TEXT.

There are two validations after the getopt loop. First, --lines without -t gives nothing useful, because there are no places to print, so I reject it with a message that -t TEXT is needed. I check r.FindString.empty() only after all options are parsed, so the order of -t and --lines doesn't matter. Second, --lines and --long both define the whole output line, so combining them gets an error rather than one silently winning. I considered making --lines a variant of --long, but the grep-like format is what tools expect, so it stays a separate mode.

With -0 a colon isn't a safe separator after a path. So --lines with --null puts NUL after the path and after the text, with a colon still between line and text. The help text has to say this, and I describe --lines as requiring -t. While editing the help I also change the sort key separator from " | " to ", ". That reads better in prose and avoids suggesting shell pipes. A hit that has no place still prints the path and the separators with an empty line number and text. That is the printing side and it needs a look there, but the help doesn't have to spell it out.

Tests should cover these cases. --lines without -t fails with the -t message. --lines together with -l or --long fails. --lines with -t parses and sets lines, in either option order. --help lists --lines and the comma-separated sort keys. For output, a file with the match on line 3 prints path:3:line text, and the -0 form has NUL in both places.